When a link arrives wrapped by a redirect service such as Microsoft Safe Links, the profile picker shows the long wrapper URL as it was given. The user cannot easily see where the link actually leads, and the "remember this site" prefix is taken from the wrapper rather than the real site. The picker should instead show the destination, with its host set apart so the owner is clear. It should also name the service the link came through and say whether the destination or the original link will open. The original link should stay reachable as a tool tip and as a copy option.

Right now ProfilePickerView takes a plain QString url and hands it to ProfilePickerModel. The constructor builds one LinkLabel from that url and adds it straight into the main layout. The window's accessible description on first show is the question plus m_model->url(). Because the model only knows the given string, the wrapper URL is what gets displayed. It is also what RuleStore::sitePrefix sees, so the prefill and the check on whether the remember section is shown both work from the wrong site.

The model is already switching to hold a WrappedLink. Its url() now returns the destination and link() returns the whole record, so appear() and rememberSectionShown() pick up the destination without further work. On my side, the view's constructor should take a WrappedLink and pass it through. I'll move the link block out of the constructor into a buildLink() that returns a QLayout, since there are now up to three stacked lines. A small vertical layout with tight spacing keeps them reading as one unit above the divider. The header needs a forward declaration of QLayout for that.

For a wrapped link the layout gets three lines. On top is the host in an ElidedLabel at Headline size, eliding on the left because the end of a host is what names its owner. Next is the destination in the existing LinkLabel, built exactly as before but from m_model->url(). Last is a Caption-size, secondary-tone ElidedLabel, eliding on the right, carrying a sentence built from the services joined with "、". Its wording depends on opensDestination: either the destination opens directly or the original link does. That wording decides what the user expects to happen, so it must be exact. For a link that is not wrapped, only the LinkLabel appears, as today. I'm keeping this sentence in one helper, wrappedLine, because it appears in three places: on screen, as the LinkLabel's accessible description, and appended to the window's accessible description after the destination. That way a screen reader hears the question, the destination, and then the service, the same order as on screen.

I'm not displaying the given link on screen; it is long and noisy and is the thing we're hiding. LinkLabel is gaining setGiven, which sets the tool tip to the given link and adds a second menu action to copy it beside the plain copy. I call that only when the link is wrapped. The view should not build its own menu; LinkLabel already owns its context menu.

Edge cases: a very long host, or a long list of services, must not widen the fixed 400-wide window, which is why both labels elide. For a link that is not wrapped, neither new label may exist, and the LinkLabel should have only its one copy action. m_link still points at the LinkLabel, so the new-link flash keeps working.

A test should build the picker from a Safe Links URL, once with opensDestination false and once true. It should check the LinkLabel text is the destination, the "host" label shows the host, and the "wrapped" label has the right sentence for each case. It should also check the window's accessible description runs question, destination, then that sentence, and that the tool tip's plain text is the given link. Triggering the label's actions should copy the destination and then the given link, and the remember prefix should come from the destination. A plain link should produce no host or wrapped label and one action.